The source files drift from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. As a result, running the formatter produces noise in unrelated changes. The files should match the formatter's output, with no change in behaviour.

In PanelVacunas the include of "patients/window/ConstruirFicha.h" sits ahead of "patients/record/LayoutFichas.h". Sorted order puts "record" before "window", so the formatter wants them swapped. The setAccessibleName call that builds "%1, dosis %2" from porDefecto and kDosisPorFila is also longer than the column limit. I break it after the open parenthesis and change nothing else. The same include swap is needed in PanelImprimir, PanelBuscar and BarraGuardar. Other files need their long calls wrapped, trailing comments realigned and initializer lists repacked.

I apply exactly what the formatter produces rather than hand-tuning layouts. Anything hand-tuned would just be rewritten on the next formatter run. The headers should be self-contained, so reordering the includes should not change the build, but I will still rebuild to check. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode should report nothing.